The load-type admission rules in this file spell every load type out as a hard-coded display string that the label map already owns, and keep their own private copy of the procedure codes. Checking whether one load type is valid for a step converts it to a label, rebuilds all six family lists for that procedure, and compares strings, on every call. I want the rules keyed by load type and procedure identifiers, with procedure codes taken from the shared procedure table. The family lists must return the same labels in the same order, and validity answers must not change.

Right now each kloC_get…LoadTypesforStep function except the mass-diffusion one, which compares against a single code, tests the procedure against an initializer_list of codes with a linear std::find. It then returns literal strings such as "Concentrated force" or "Generalized plane strain", some of them limited to a subset of the list's procedures. kloC_isValidLoadTypeforStep goes the other way. It asks kloC_LoadTypeLabelMap for the label of the id, calls all six family functions, and searches each returned list for that string. So a wording change in the label map quietly breaks validity, and the check allocates and compares strings every time. The procedure constants come straight from kprC_TypeIds here, while the step sequencer keeps its own copy of the same names. Both are meant to move onto one procedure table in kprC_Procedures.h.

I am going to describe each family as data: up to three lists, searched in order, each holding a procedure set and its entries. An entry is a load type id, either admitted in every procedure of the list or only in a named subset. The family getters then share one function that finds the first list holding the procedure and turns the admitted ids into labels through the label map. For validity I build, once, one bitset per procedure from the same lists, indexed by the load type's class index (the low 16 bits). The check becomes a module-number test, two range guards and one bit test. I could have kept the string search and only swapped the literals for ids. But that still rebuilds every list per query, and the table already gives me the contiguous procedure range as first and count, so a dense array fits.

I need the procedure table to provide named row constants such as BUCKLE, SLP and SS_SUBSPACE, plus a set type that is constexpr-constructible from a brace list and supports Has, first, count and union. With union, kloC_RelaxedAdmission can write ruleA as ruleB plus SS_SUBSPACE instead of repeating the list. The rest of its rules keep their contents. Only the membership test changes, to the set's Has.

There are several edge cases. An id from another module must be rejected, and so must any class index at or above the bitset's 128 bits, before I index. A procedure code below first or past first plus count must return false, not read outside the array. The old code rejected ids with an empty label. Now an id of this module that appears in no list simply has no bit set, which gives the same answer. kloC_Traction_TypeId and kloC_PressurePenetration_TypeId appear only in the relaxed rules, so strict validity stays false for them. One subtle difference: the old string match would admit two ids sharing a label, while the new check admits only the listed id. The labels are probably unique, but I should confirm that in the label map.

The display order must be kept exactly, because the mechanical lists differ in order. The static-family list puts Pipe pressure before Body force and inserts Bolt load. The per-procedure restrictions must also carry over: Rotational body force only under SLP in the first list; Inertia relief under SLP and BUCKLE there, and under dynamic implicit, static and Riks in the second; Generalized plane strain under dynamic implicit, static, Riks and visco. The electrical family needs two lists, current for CTE and charge for the others.

Tests should check that, for every procedure in the range, each getter returns labels equal, in order, to the strings the old functions returned. This pins both the id-to-label mapping and the subset rules. Validity should agree with "label appears in some family list" for every load type id in the module, and should be false for foreign-module ids, oversized class indices and out-of-range procedure codes. The relaxed admission results should be unchanged for each rule, including SS_SUBSPACE, which is in ruleA but not ruleB.